Opening the vault with a metadata file that does not decode rewrites it. The key scan's cache save replaces the file and moves its bytes aside, yet that file may be another program's half-written work. A plain read should leave such a file exactly as it is, and only a real change should move it aside. Loading should also warn when the SSH configuration files went unchecked.

Today scanWithCache compares the cached key list with the fresh scan. When they differ, it takes the read lock, reloads with metaStore_.load() and saves the new cache if the lock is held. load() probably hands back an empty UserMeta for a file that does not decode, so the save writes over it, and the old bytes end up in an ".unreadable-" copy. Doing that on a read is wrong when the file may be mid-write by someone else. I'll load through something that reports whether the file really holds a record. If it does not, I still fall back to load() so the caller keeps a usable meta and whatever warning load gives. But I skip the save, so nothing is written and nothing is moved aside. Dropping the cache save only in that case costs a rescan next time, which is cheap.

The test for corrupt metadata changes. After load the file must hold the same corrupt bytes, there must be no kept copy, and saveKeyMeta must then produce exactly one kept copy with those bytes. Separately, load() gains a warning whenever uncheckedReason reports why the config files went unchecked. That helper's behaviour still needs a look so the test's single-warning count holds.